The command-line tool should show catalogue texts in the user's interface language. The user picks it per run or, failing that, it follows the program's saved language choice. The tool's own "error CODE: TEXT" lines should stay in English. Today nothing lets the user choose a language.

At present the CLI's common module has a free function ResultText(int) that returns the English meaning of each result code, and PrintError uses it. I want to bring in the localization catalogue (uLocalization.h), which has its own translated ResultText. Two functions with the same name and signature would clash or leave it unclear which one a call resolves to. So I am renaming the CLI one to CliResultText. The comment will explain that this one is English and the catalogue's is translated. PrintError will call the renamed function. The other option is to drop the English version and use the catalogue, but stderr error lines should stay stable in English for scripts.

Next I am adding a --lang option and an ApplyLanguage function. When --lang is out of range or not numeric, it is a usage error and the function returns false. When --lang is absent, it uses the saved "Language" setting, or English if there is none. Each command probably still needs a look so it calls these. The test for distinct result texts only needs to switch to CliResultText. It should still require that every code has its own text, different from the text for an unknown code.